The text procedures (cutValue, writeBackValue, replaceAll, toggleSwitch, contains, insertBelowMarker, sectionLines, removeWholeLines, isInComment, ScriptReader and its ValueKey and ScriptReading types) sit in a nested namespace of their own under orv. Every caller has to spell out the extra qualifier: the fuzz harness, the unit tests, the benchmarks and the edit-step code. That makes the calls long and uneven with the rest of the project's API. The procedures should be reachable directly in orv, and every caller should build against them there without changing what the procedures do.

Today the fuzz harness reaches every text procedure through orv::text. That covers cutValue, writeBackValue, replaceAll, toggleSwitch, insertBelowMarker, contains, sectionLines, removeWholeLines and isInComment, plus the ScriptReader, ValueKey and ScriptReading types. The extra level does no work. Nothing else seems to sit in orv::text that could clash, and it makes every call site longer. In the edit-step code, which already lives in orv, callers still write text::contains and text::cutValue. The tests and benchmarks carry the same prefix.

The need is to flatten that namespace so the procedures sit directly in orv. One option is to leave orv::text in place and add using-declarations in orv. I'd rather not: that keeps two spellings alive, and the harness should exercise the names people will actually call. So the declarations move into orv itself, and every caller drops the qualifier.

Next are the callers. The benchmarks are probably inside orv or have a using-directive in effect. That would explain why their text::ScriptReader, text::ValueKey and calls like text::contains turn into bare ScriptReader, ValueKey and contains. The unit tests write orv::replaceAll, orv::cutValue and so on explicitly. The edit-step code in applySwitch and applyValue calls contains, cutValue and writeBackValue bare. That code does not have to change how it behaves, only how it is spelled. The header and the source that define the procedures change too: their namespace block becomes plain orv. I still need to look for any remaining text:: reference, including forward declarations and documentation comments, so nothing stops building.

There is one catch with unqualified names in orv. A bare contains or replaceAll could now match another orv function with the same name, or get pulled into overload resolution against a local helper. Before dropping the qualifier in the edit-step code I need to check that orv has no other contains. It is safer to fully qualify in the fuzz harness, and that is why I write orv::contains and not a bare name there. Argument-dependent lookup through QString brings in nothing from orv, so a qualified call resolves to exactly one function.

In the harness the edit is a rename only. checkCutValue, checkWriteBack, checkReplacements, checkSectionLines, checkRemoval and checkOnePass keep their logic: the comparisons against QString::replace and QString::contains, the write-back round trip and the one-pass reading matched against cutValue and contains. Only the qualifier changes. The values initializer in LLVMFuzzerTestOneInput just gets re-indented, because the shorter type name moves the braces left. The comment-probe loop over isInComment is unchanged apart from the prefix.

As for tests, behaviour must not move, so the existing unit tests, the fuzz properties and the benchmarks are the check. All of them should compile against the new names and pass as before. A short run of the fuzzer on its corpus should confirm the harness still links and that no property fires. There is nothing new for a test to pin down, beyond the fact that orv::text no longer exists, which a failed build would reveal.